The remote-driving helper can only click a player button once per run. To check that volume steps carry over when the output device is reopened (during playback, or after Stop), a scripted check needs to press a volume button several times in one go.

Today `player_remote click <caption>` finds the main window and the panel button with that caption, then calls `real_boxes::Click(button, 3, 3)` exactly once. Volume behaviour is moving into the transport, which remembers its own volume and starts each step from the device's volume when the device reports one. To exercise that from outside, a script has to send many clicks to the volume buttons. Running the tool once per click works, but it repeats the window and button search every time and makes scripts longer.

I'll add an optional third argument: the number of clicks, defaulting to 1 when absent, read with `_wtoi`. I'll loop and click that many times. A zero, negative or non-numeric count gives no click and still returns 0, which is acceptable for a test helper. The header comment has to describe the new form. The not-found paths and exit codes stay as they are. A check should confirm that `click <caption> 3` moves the volume three steps and that the plain form still clicks once.